The month overview stacks every chart on a tab in one column, and the printed or exported sheets do the same. On the pay tab, three charts get squeezed into thin strips. The pay-by-type chart, whose names sit along its bars, is cramped worst. The two worker charts also sit one above the other when they would read better side by side. Each tab should arrange its charts so that each gets a fair share of the room. Printed sheets should follow the same arrangement and name the section in the heading, so that loose sheets can be told apart.

Today pages() walks overview::charts() in order and starts a new group whenever it meets outputPieces, hours, payByGroup or mostHours. load() then puts each group into a QVBoxLayout and names the tab by checking which chart comes first in the group. paintPage() lays out the same groups, dividing the height below the heading equally among the charts and drawing each one across the full 1100-wide page. The result is always one column. A tab with three charts gives each a third of the height. The grouping also depends silently on the order of charts(), and the tab name is found by pointer comparison, not stated anywhere.

I want each page to describe its own layout explicitly. That means a name, a grid size, and cells that each name a chart by its index in charts(), a row, a column and a row span. Spanning only rows is enough for what I need. The output page puts pieces over money. Hours stands alone. Pay puts by-group over by-month and gives by-type the whole right-hand column, because its bar labels want the height. Workers puts mostHours beside leastHours. A QGridLayout with equal stretch on every row and column gives the tabs equal cells. paintPage() can reuse the same description, with a cell width of width divided by columns and a cell height of the remaining height divided by rows, multiplied by the cell's span. Each chart is built at its own cell size and rendered into its cell, so the printout matches the screen. I could also make the old index groups carry a column hint, but I would still need spans and names. One description that both the tabs and the printing read is simpler, and it removes the pointer checks for the names.

The withPay flag decides the pages. Without pay, the output page holds only pieces on a one-by-one grid, and there is no pay page. Indices come from all.indexOf on the chart's address. If a chart is not among overview::charts() for a month, that gives -1, and m_views[-1] would fail. I still need to check that charts() returns outputMoney, payByGroup, payByMonth and payByType exactly when withPay is set. The clamp on the restored tab index still covers a month with fewer tabs than the previous one.

Narrower cells have a cost elsewhere. payByMonth now gets half the height and half the width, and full month names under its bars will not fit. So in the pay reading code the categories should become short "MM.yyyy" labels. The drill-down title can keep the long month name. The header needs the two structs and the new signature for pages(). Since pageCount() probably counts pages(), it should follow without change. That also needs a look.

For printing, the left heading should read the title followed by ". " and the page name. Loose sheets then say which section they hold, and the right-hand sheet counter stays as it is.

A test should pin down the page list for both values of withPay: the names, the grid sizes, and that every cell points at the expected chart with a valid index. It should check that the by-type cell spans both rows of the pay page. It should also confirm that pageCount() matches the number of tabs. Rendering a page through paintPage() into an image of known size should not crash, even for a month without pay.